Recovery from a stopped run currently acts on whatever journal or note it finds in a data directory, even one QMX did not write. It should put files back only from journals that are plainly its own. When a commit's changes reach the disk but the journal cannot be emptied, the run must report accurately that the next run will undo that batch.

Here kJournalFile is a bare "QMX.JNL" literal. The platform layer now checks that a note names a journal under the expected name, so it needs that name too. Keeping two copies risks them drifting apart, so I point kJournalFile at platform::kJournalName. Recovery gets the run's own data directories as `trusted` and reports kRefused separately from kFailed. That work lives mostly in the recovery code and in JournalEnv.

The new CommitResult::JournalKept matters to UpdateRun. Every change is on the disk, but the next run will put the files back as they were before. batch_ is probably cleared once a commit is done, so afterwards I can no longer tell which securities that commit covered. I add committedBatch_ to keep the securities of the last commit, so a JournalKept result can probably be reported against exactly those rather than the next batch. It is separate from batchCounted_, which tracks counting, not commits. A test should force the journal to stay after a full commit and check which securities the run reports. The recovery tests now pass the test directory as trusted.